When the report file rezultat.rez cannot be written, the user is not told why. Report writes fail quietly, and a run whose report cannot be created probably goes on reading the table and computing anyway. The first failed write of a run should be kept as one message that names the report, the absolute folder and the system's reason. Later failures must not replace it. When the report cannot be created at all, nothing should be read or computed. The results window should show the message exactly once, so the user can fix the folder.

In the report-file tests, CreateReport's result is ignored in the read-back and guarded-step cases, and nothing checks what a run remembers after a failed write. The wanted behaviour is that the first failure on a run is kept as a text, ReportWriteFailure. It has the form "The report rezultat.rez could not be written in the folder <absolute folder>: <reason>." and the reason comes from the system error, for example "Is a directory" or "No such file or directory". Keeping only the first failure matters because one broken folder makes every later append fail too, and the first cause is the one the user can act on.

I keep the message on the run rather than sending it to a window at the moment of failure. The report code runs inside the pipeline, and the results window is what shows the outcome, so it can read the field when it appears. The window-side test checks that hiding and showing Form6 again does not raise a second message. StartRun has to return false before the table is read when CreateReport fails. Its message adds " Nothing was computed.", which the pipeline and window tests expect. The write helpers, AppendAttentionBlock and AppendToReport, have to fill the field only while it is still empty.

In this file I wrap the existing CreateReport calls in ASSERT_TRUE, so that a setup failure stops the test instead of showing up as a confusing later mismatch. The new test creates the report and checks that the field is empty. It then replaces the report file with a directory, so the next append fails with "Is a directory", and compares the exact message built from the absolute folder. Then it points Directory at a folder that does not exist, so the next append fails for a different reason, and checks that the first message is unchanged.